Inserting a number into a document records its use in two different ways depending on where the numbers come from. For a server range the record is stored with the draw. For a counter file it is appended only after the text has been inserted, so a workstation that stops in between leaves a number without its record. Every number drawn should get its record together with the draw, whatever the backing. A record that cannot be stored should be reported once the number is in place, and the number should stand.

Today ExecuteInsert builds a CounterFile, calls CheckRecordable as a pre-check and then DrawUnderLock. After the insertion, whether it succeeds or throws, it calls RecordUsage unless draw.recorded says a server range has already kept the record. A refused draw is logged through RecordUsage with kLockedMarker. So the caller has to know which backing it has. For a counter file, the window between drawing and recording is real: the pre-check only predicts that the record can be written and does not guarantee it. The command-line Draw and the draw worker repeat the same pattern, so the fix belongs in a shared abstraction and not in each caller.

I'll open the store through OpenNumberStore and let DrawUnderLock keep the record as part of the draw for both kinds. The draw result then carries an optional unrecorded message in place of the recorded flag. Opening the store moves inside the try, so an Aborted raised while opening also returns quietly. A refusal goes through store->RecordRefusal with the application word and host version. The locked message takes store->path().

After the insertion, whether it succeeded or threw, told() raises the unrecorded message as an Error. When that happens after a successful insertion, SetDocumentProperty is not reached. The CLI's Draw already maps an unrecorded draw to kExitNotLogged after printing the number. The tests move to OpenNumberStore too.

Tests should pin down three things. A counter-file draw has its record even when TypeText or a field insertion throws. An unrecorded draw shows its message only after the number has been placed. A refused draw leaves a refusal record naming the application.